The input controller has several rough edges for specialists and for users of assistive technology. F8 cannot make the scan faster than one second, and the speed notice prints "1.25" instead of Italian "1,25". Because the scan claims every key, an adult cannot reach the menu bar from the keyboard. A quick double click in mouse mode, or a click while the program is speaking, is still taken as a choice. When a chosen item disappears, focus falls back to the window and the screen reader reads the window name again. Lit groups are not announced as groups. All of this should be fixed.

Today `cambiaVelocita` clamps between `VelocitaMinima = 4` and `VelocitaMassima = 60` quarter seconds, copying the limits of the configuration screen. Some users need a faster step, so I am lowering the floor to one quarter second. The notice uses `QString::number`, which always writes a decimal point. I will format it through `QLocale(QLocale::Italian)` so the specialist sees "0,25" and "1,25". The menu test will check both the new floor and the comma.

In mouse mode, `clicSuSceltaAccettato` only checks that the mode is `Spento`. It lets through clicks that land while the voice is still speaking or during the pause after a choice, and a double click then counts twice. I am replacing it with `clicPreso(scelta)`. This asks the model, through a `clic` call at the current input-clock time, whether the click becomes a choice, and it logs the click as taken or ignored with the reason. Letting the model decide keeps the timing rules in one place. The model therefore has to know the time when it becomes occupied or free and when a spoken word ends, so `occupa` and `parolaFinita` now take `m_tempo.adessoMs()`. The exercise screens that called the old check need updating, and the model needs a look to confirm it honours these new arguments. While I am in `applica`, I am also handling the model's `Annulla` outcome: it plays `SuonoAnnullato` and logs the press as "let go".

The held-back release still runs on a plain `QTimer`, which the test bench's clock cannot drive. It also times the press from when that wait ends, not from when the key actually went up. I am switching `m_rilascio` to a `Sveglia` on `m_tempo`, storing the release moment in `m_oraRilascio`, and passing that moment to `rilascia`. The auto-repeat detection in `tastoGiu` stays the same; it just calls `attiva` and `ferma` instead of the timer methods.

Because the event filter claims every key in the window, the menu bar is out of reach. I am reserving F10 the same way F7 and F8 are reserved. On a non-repeated press it opens the screen's own direct-child `QMenuBar`, and only when the controller's screen is itself a window, so confirmations and trial rows are left alone. If the first action has a menu, that menu becomes active. An exercise's bar is just plain commands, so for that case I build a `QMenu` of those actions that deletes itself on close and pops it up under the bar. After the bar is active, arrow keys, Enter and Escape sent to it must pass through unclaimed. Space does not pass: a switch may be sending it, so it stays with the scan. A test should press F10, expect `mnuImposta` as the active popup, then press Down twice and Return, and see `FormConfigura` appear.

Focus is the last part. `spegni` used to push focus to the screen, which makes screen readers read the window name again, and a chosen button that hides has the same effect. I am removing that push. The filter also watches `Hide` events: when a focused widget inside the screen hides while the scan is listening, focus goes to the first visible choice the target currently offers. If there is none, it goes to what was on offer, last group first, so "ripeti" and "menù" keep it. The candidate must be neither the hidden widget nor one of its descendants.

In `mostraEvidenza`, a lit item takes focus before the group frame hides, so focus never falls through to the window. A lit group instead names its frame from `corniceGruppo()` with the group's word and gives that frame focus after it appears. `daiFuoco` sets focus only if the window is active and the widget does not already hold focus. Otherwise it calls `annunciaEvidenziato`, because a widget that keeps focus would not be announced again.